Some faults are flagged "far from its ring": a label placed past the column's reach when every place by its ring already lies by a trace. These are forced by crowding, not by a real placement error, but today the crowded views still report them as plain faults. They should be counted as crowding, like "beside a trace".

Crowded decides which faults the crowded views count as expected crowding and not as real errors. It covers a last resort over another at its own place (through OverAtOwnPlace), "left out for want of room", "digits lost in a mark of its colour", "beside a trace", and any text holding " % hidden". A label pushed "far from its ring" because every spot by the ring lies by a trace is the same kind of forced outcome as "beside a trace", but Crowded does not match it. So those views report it as a fault. I will add that exact string to the chain and extend the comment to say when it applies.

Matching the string exactly keeps this in line with the other exact-match cases, though " % hidden" is matched as a substring. The catch is that Crowded cannot tell a forced "far from its ring" from an avoidable one. That is probably fine only if the code that emits this message limits it to the case where every place by the ring lies by a trace, which I still need to check. A test should show that a crowded view counts a "far from its ring" fault, and that the other cases are counted the same as before.